Model mode's window still goes through the old SDL 1.2 interface. That forces workarounds: the program reads its starting environment back from /proc to learn whether the user picked a video driver, and it sets a compatibility variable so that OpenGL draws straight to the window. On a Wayland session that also has an X display, the window always goes through X. Model mode should run on SDL 2 directly, open a native Wayland window where it can, and keep every control working as it does now. When `vantrel --model` hands over to it, its messages should speak as vantrel.

Today the front-end is written against SDL 1.2, probably through the compatibility layer, since it sets SDL12COMPAT_OPENGL_SCALING. It opens its window with SDL_SetVideoMode and calls it again on every resize. It reads the driver the user chose from /proc/self/environ, because the library sets SDL_VIDEODRIVER to x11 as it loads. It picks Wayland only when DISPLAY is empty. Its key and button handling passes SDLKey and Uint8 values into the controls, so the controls header includes SDL too. I want to move the whole file to SDL 2 and drop those workarounds.

Driver choice becomes one plain function. If SDL_VIDEODRIVER is set and non-empty, it stands, and I return without setting anything. With --screenshot I hint "offscreen". On a Wayland session I hint "wayland,x11", so a failed Wayland start still falls back to X. I use SDL_SetHint rather than rewriting the environment, so the user's variable stays theirs. With the library linked directly, getenv should be trustworthy, so the /proc reader can go, and HasDisplay becomes a loop over the three variables. HeadlessDriver asks SDL_GetCurrentVideoDriver, and the screen size for the default window comes from SDL_GetDesktopDisplayMode on display 0.

The window and its GL context are now two objects I own. CreateWindow makes both and sets the title from the folder, and DestroyWindow frees whichever of them exists. That matters when the window opens but the context fails. Multisampling is fixed when the window is created, so Multisample has to destroy the window and open it again with the attributes set. If that fails or gives no GL_VERSION, it destroys again, clears the attributes and opens a plain one. A resize no longer reopens anything: SDL_WINDOWEVENT_SIZE_CHANGED only records the size and keeps the camera in bounds. SDL_WINDOWEVENT_EXPOSED marks the picture dirty, and the buffer swap goes through SDL_GL_SwapWindow.

Input changes in three ways. First, SDL 2 sends repeated SDL_KEYDOWN events for a held key, and held keys already move by elapsed seconds through vHeld. Without a check, repeats would add an extra tap step each time, so I skip events with event.key.repeat. Second, the wheel is no longer buttons 4 and 5 but its own event, and it can carry fractions of a notch from a touchpad. PressButton therefore loses its zoom and its model argument, and a separate wheel entry takes a notch count. Third, SDL 2 keycodes are not the old SDLKey values. Rather than retype the controls on SDL_Keycode, I have them take keys and buttons named by what they do, with a separate input file mapping SDL's codes onto them. That keeps the controls free of any SDL header and testable as plain values, and a later library change would touch only the mapping.

Other places have to follow. The controls header and source switch their signatures and cases. The controls test builds its inputs from the new key names and gains a wheel input. RunModelMode now takes the program name, so its caller must pass what it was started as. That includes `vantrel --model` handing over, and the default name becomes "vantrel-model".

Tests should pin down the mapping. Each keyboard key listed in the controls header, such as +, = and keypad +, or the Page keys, should map to its action, and unknown keys should map to none. Wheel notches should zoom in proportion, including fractional ones. The existing control rows should give the same results under the new names. By hand I still need to check a Wayland session, the X fallback, the offscreen screenshot, and that held keys do not speed up from key repeats.